When a .qct file is opened that is not yet in the chart library and is read in place, and the chart view cannot open it, nothing records why and the user gets no explanation. The library should still take the file and report why it is not a usable chart.

Right now, in OpenFileByType, a .qct file that has no outline and is read in place goes to OpenChartView first. Only when that succeeds do I call FindOrAddChartOutline, which then finds the outline the view has already listed. When the view fails, that call never happens, so the library never reads the file. The library's reading is probably where the reason a file is not a chart gets reported, so a bad file fails with no message.

The fix is to call FindOrAddChartOutline every time on that branch, whether or not the view opened. On success the outline should already exist and the call just finds it, so nothing is added twice. On failure the library reads the file and can say what is wrong. I keep the ordering, view first, so a good chart is still listed from the view's own read and not read a second time. I should check that FindOrAddChartOutline really does report the failure reason, and that a failed open leaves no half-made entry behind. Tests should pin three things. A valid new .qct opens and is listed once. A broken .qct not yet in the library leads to a library read that reports the error. The .vdpkg path and the already-listed .qct path behave as before.